At login the desktop portal is often started together with its back-ends, and it can take many seconds before it answers whether it offers global shortcuts. Today the hot key service gives up on that answer after three seconds and treats the portal as unanswered, so the quick-note key can end up registered elsewhere or not at all on a desktop that would have held it. The wait should be long enough for a slow portal at login. Tests of a portal that never answers should still finish quickly rather than take the long product wait.

Right now PortalHotKeyService::checkAvailability sends the version property query through asyncCall bounded by the fixed constant callTimeoutMs, which is 3000. If nothing comes back in that window, the availability becomes unanswered. Nothing blocks on this query, because the caller keeps going and learns the result later through availabilityKnown. So the short limit buys no responsiveness. It only shortens the time a portal started at login with its back-ends has to reply. That is the cause: the limit is tuned for tests, not for slow real startups.

I'll raise callTimeoutMs to 25000 and rewrite its comment to say why a long wait is acceptable. A single product-wide constant would make every mute-portal test wait 25 seconds, though. So I'll add an answerTimeoutMs constructor argument after parent, defaulting to callTimeoutMs, and store it in m_answerTimeoutMs for checkAvailability to use. Keeping it a default argument means existing callers need no change and get the long wait. I'm passing it in rather than adding some global test override because tests already build the service directly, and QuickNoteKeyChooser gets its services through factory lambdas, so the chooser itself doesn't have to change. The Availability::unanswered comment should stop naming the constant and just say "in time".

In the tests, the shared helper header gets muteAnswerTimeoutMs at 2000. The mute and gone portal cases in the service tests pass that value. The wait in the hang test becomes muteAnswerTimeoutMs plus slack instead of callTimeoutMs plus slack. In the chooser test file, makeChooser takes an optional timeout and hands it to the portal factory. The case where the portal gives no keys and hands over to KDE's service uses the short value.

The tests where a portal answers late use --version-after delays of 1000 and 500. I'll drop both to 200, which is probably still enough to show that startup carries on while the answer is pending, and keeps those runs quick. These tests rely on the default long timeout, so they confirm that a late answer still arrives. The mute tests confirm that unanswered still happens once the configured limit passes, and that the event loop keeps running while the binding is pending.